The program has no way to show a long, many-line block of read-only text, such as a sheet of results opened from the main window. A new sheet window needs such a control so its text can be read and copied as a whole.

Today makeWidget in the Qt side builds widgets from a ControlSpec by switching on ControlKind: labels, panels, pictures, bevels and the rest. None of these kinds holds more than a line or a caption. The new sheet form, reached from a button on the first tab, has to present multi-line text, so I need a new kind, Memo, and a Qt widget for it. QPlainTextEdit fits: it scrolls, it stays read-only, and I turn off line wrap so that columns in the text keep their alignment. I could reuse a QLabel with word wrap, but a label cannot scroll, and selecting its text is awkward. Like the other kinds, the memo gets applyLook and its geometry from spec.rect.

The view's text and setText must learn the new widget too. Otherwise setText falls through to setCaption and text() returns empty. I match the memo with qobject_cast and use toPlainText and setPlainText. Tests should probably check that the sheet form's names are unique, and that reading the text back gives what was set, newlines included.